SampleTime has accumulated helpers that nothing calls any more: building a time from floating-point seconds and formatting one as "value/timescale" text. Keeping them means the time type pulls in QString and carries code nobody exercises. Trim SampleTime down to what the project actually uses.

SampleTime::fromSeconds rounds seconds times timescale with llround. It returns invalid for a non-finite input or a non-positive timescale. toString prints "invalid" or "value/timescale". Neither seems to have a caller left, which is probably because the recording path now works in ticks and nanoseconds. toString is the only reason the header includes QString. I'm removing both definitions, their declarations and the QString include, so the header depends only on cstdint. The same cleanup is going on elsewhere, with unused property readers and accessors being dropped. I'm deleting them rather than hiding them because dead conversions tend to drift out of step with the tick-based arithmetic.

Anything that still calls these helpers, including tests and debug prints, would stop compiling. So I need to grep the whole project first. I also need to check whether any file relied on QString arriving through this header and now has to include it itself. rescaleTicks, seconds(), convertedTo and the operators stay untouched. Existing tests of conversion and arithmetic should keep passing. Any tests that covered fromSeconds or toString go away with them.